In the protocol viewer, the section pictures are not placed next to the sections they illustrate. They are all stacked one after another below the fixed-height text label, so a reader has to scroll past the whole protocol to see pictures that belong in the middle of it. If the protocol text grows longer than the label's fixed height, the text is cut off. Each section's picture should appear directly under that section's text, in space kept free for it. The label should also grow so that the whole protocol is always visible.

Right now the constructor gives the RTF label a fixed height of kTextHeight and fills it from ProtocolRtf(sections). The images start at kTextTop + kTextHeight and are stacked with a 12-pixel gap between them. Nothing links an image's position to the text. The label also never grows, so a longer protocol is clipped at kTextHeight. The cause is that the code never asks where anything ends up in the laid-out document. It uses fixed offsets only.

I want the RTF itself to keep a gap under each section's last paragraph. So ProtocolRtf takes a space argument, kPictureSpace, which is the picture height plus a little padding. It probably emits an empty paragraph whose bottom margin equals that space. The signature change goes in the file that defines ProtocolRtf, and any other callers need a look. Then I need the pixel position of those gaps. I could guess them from line counts and font metrics, but that drifts as soon as the fonts or the spacing change. Instead I lay the document out the same way the label draws it: into a TRichEdit with word wrap off, through CopyToRichEdit and FormatRange at 96 dpi. The width is kColumnWidth * 15, because FormatRange takes twips. The height is effectively unbounded. From the QTextDocument layout I walk the blocks and keep those that are empty (length at most 1) and whose bottomMargin is at least kPictureSpace minus half a pixel, which allows for rounding through twips. For each one, the slot top is the block's top plus the bottom of its own line. That puts the slot under the empty line and inside the margin. I add 1 because the label draws one pixel in from its corner. I need to check that RichEdit really exposes SetWordWrap, FormatRange and Document, and that the label's painting matches these assumptions.

The same layout pass gives the document height. I set the label's height to the larger of kTextHeight and that height plus 2. The fixed height then stays the minimum, but long text is no longer clipped. Each image is placed at kTextTop plus its slot top, centred vertically in the spare space (half of kPictureSpace minus kPictureHeight). The loop now also stops at the number of slots found. That way a document with fewer marked paragraphs than sections never indexes past the vector. I also switch the vector indexing to size_t casts to keep sign-conversion warnings quiet.

Edge cases: the matching depends on ProtocolRtf using exactly this margin on an otherwise empty paragraph. If some other empty paragraph happens to carry a margin that large, it would take a slot, so I want the marker to be unique in the RTF. If no slots are found, no images appear, which is better than misplacing them. ScrollBox->UpdateRange runs after placement, so the scroll range still covers the taller label.

A test should build the viewer for a known set of sections. It should check that image i's top lies strictly below the end of section i's text and above the start of section i+1. It should also check that the label's height is at least the laid-out document height when the protocol text is long, and that the number of images equals the smallest of kPictures, the section count, and the slot count.